The engine has a reverb amount, set through setReverb and held as wet and dry gains, but nothing convolves the output yet. I want a real convolution reverb applied at the end of every audio block, prepared for the host's sample rate. It must work with blocks of any length. The test harness needs to reach the reverb's internals so its behaviour can be checked.

The processor already keeps wetGain, dryGain and a wetBoost of 10, but there is no convolution over the output. I am adding a juce::dsp::Convolution, held behind a unique_ptr and forward-declared so the header does not pull in juce_dsp. It is created and loaded on the message thread in the constructor and prepared again in prepareToPlay with the new rate, and reverbPreparedRate records that rate. On the audio thread, applyReverb runs last in each block. It copies the signal into dryBuffer, which is sized once to 2 channels by maxSpanLength, and mixes dry and wet together. The convolution is prepared for reverbBlockSize (512) frames, so I hand longer host blocks to it in slices of at most that length rather than prepare it for the largest block the host might send.

The test-access struct in this file is the only place tests can reach private members, so it needs accessors for reverb, dryBuffer, reverbPreparedRate and the two gains. It also needs the two constants and a way to call applyReverb. Tests should check that a block longer than 512 frames is processed whole without overrunning dryBuffer. They should also check that the stored rate follows prepareToPlay and that the mix uses the current gains.